The file-name dialog builds all of its controls as soon as it is constructed, even if it is never opened. Its controls should be made only when the dialog is first shown or first pointed at a folder. Code elsewhere that reaches its label, edit field, file list or cancel button must keep working.

Today the TFilform constructor calls BuildControls directly. The label, edit, file list and both buttons are public raw pointers that start as nullptr. SetSprog, SetTekst, ListFolder, FileClicked and ShowModal all use those pointers unguarded. If I only defer the build, any outside code or member that touches a pointer early gets null. So I am making the fields private and exposing const accessors that ensure the build first. I am moving BuildControls behind the base class's build-on-demand hook as a protected override, the same way the folder dialog is being done. okKnap stops being public, so I need to confirm nothing outside uses it. Every caller that reads these controls has to switch to call syntax.

SetSprog runs in the constructor before anything is built, so it must still record FSprog and then skip the widget texts. I still need to check that the label and cancel texts get applied once the build happens later. SetTekst and ListFolder must build first, because they can run before showing. A test should check that construction creates no child widgets, that the accessors return non-null controls, and that the language texts appear after a late build.